The soak programs keep their own copies of the application-launching code and of the stream byte pattern: a helper process and its messages in one soak, an apps launcher in another, and the pattern functions in the shared soak support. These copies can drift apart. The soaks should share one launcher of host applications and one pattern, so that every test checks stream bytes the same way.

Today the shared soak support source defines mix64, pattern_seed, pattern_fill and pattern_check in namespace soak. The pattern is simple: byte k of a stream is byte k % 8 of a hash of the seed and k / 8. Meanwhile, the shared applications' launcher (app_launcher.h, namespace vqtest) already provides the same pattern functions, because the forked host applications must fill and check the same bytes. Keeping a second definition here is duplication, and if one copy's mixing constants or byte order changed, the two sides would disagree on every byte. So I am deleting the definitions from this file. I am not keeping thin wrappers. The header brings the vqtest names into namespace soak with using-declarations, so callers that write soak::pattern_check, or that call mix64 unqualified, still compile. The header also has to include app_launcher.h.

The point to verify is that vqtest's versions match what is being deleted: mix64, the per-word hash, and a direction kept to one bit in the seed. If they match, existing expectations stay the same. The other soaks drop their own launchers as well: the helper process and its Command/Report messages in one soak, and soakws' Launcher and mode_name in the other. They now pass seed_in and seed_out computed by pattern_seed. A test should check that a stream filled from one seed and offset passes pattern_check, and that a single shifted or altered byte is reported at its index.